Some tests hard-code details that other work is about to change. The picker test spells out the whole saved config file, including the managed-by comment and the top-level settings. A speech test assumes the sidebar ends with an "Updates" entry. Adding a setting or a sidebar entry should not force edits to unrelated tests. These tests should keep checking the same behaviour while no longer depending on those details.

The picker test compares the saved config against one literal string. That string starts with the header comment about tokens living in the OS keychain, then `interval_secs`, `notifications` and `appearance`, and only after that the account, project and service tables the test is really about. Any new top-level setting or rewording of the header breaks this test, even though picking entries has nothing to do with them. I'll build the expected text from a shared helper, `tarvelo::testing::config_top()`, and append the tables to it, starting with the blank line before `[[account]]`. The helper probably returns the header and defaults, ending where the old literal's `appearance` line ended, and it still needs to be added or checked in the shared test support. I'm keeping the exact full-file comparison on purpose, because the test's name promises the exact file. So the account, project and service sections, their order and the trailing newline stay pinned exactly as before.

The speech test has the same problem with the sidebar. It expects shift+Tab to announce "Updates push button" and to land on `nav-updates`. I'll ask `root->sidebar()->entries()` for its last entry instead. The test first asserts the list is not empty. It then expects that entry's label followed by " push button", and checks that focus is that exact widget. This needs the sidebar header included in that test file.